The schema compiler mishandles two kinds of types. For a complexContent restriction whose content only narrows its base's elements and attributes, it should read and write them through the base's properties, with the restriction's own cardinality and facets. For an enumeration, it should compare parsed values after applying the base type's whitespace rule. Valid documents should round-trip through the generated code.

Today a ClassModel carries its own element names and members. Nothing marks a complexContent restriction as mapping onto its base, so the writer can only treat it like any other class. An EnumModel keeps its lexical values and ids but not the whitespace rule of the type it restricts. Its FromString compares the raw text byte for byte, so a value with surrounding blanks under a collapsing base fails to parse. I am adding a whitespace string to EnumModel. The writer will normalize unless the rule is "Preserve".

For restrictions I want a `restricted` flag and a list of records. Each record pairs the owning class with a Member whose prop is the base's, while cardinality and facets come from the restriction. Elements come first, then attributes. I am not copying the base's members wholesale, because the narrowed minOccurs and facets would be lost. The builder's Restrict decides whether the mapping holds, meaning the same kind and repetition and the same class, item type or enum values. If it does not hold, it returns false with a warning. Tests should cover an enum parsing padded text, a valid restriction round-trip, and a mismatched restriction falling back.